The program's file dialogs already have Hungarian titles and Qt's buttons and labels in Hungarian. The file list inside them does not. On a machine whose system locale is English, the size, kind and date columns come out in English, with things like "792 bytes" and English date formats. The list should always read in the program's Hungarian, whatever the system locale is: sizes and modification dates formatted the Hungarian way, and no English "unknown" kind. A test should check this for a real file shown in the open dialog.

The test file currently only checks the dialog titles and the Hungarian strings on Qt's own widgets. Those come from the translator. The list's sizes and dates come from somewhere else: QFileSystemModel formats them with the system's locale, so a translator cannot reach them. The fix is to give ShowFileDialog, which already forces DontUseNativeDialog, a proxy model. That proxy formats the size and date columns with QLocale(), and a function in the translations code sets the default QLocale to Hungarian. The proxy hands folders in the size column, and every role other than DisplayRole, back to the base model, so sorting and the other columns keep working. I prefer a proxy to swapping out the dialog's model because QFileDialog supports setProxyModel directly and the source model stays untouched.

This file needs a test that proves the columns come out Hungarian no matter what the system locale is. It should save the current default QLocale and call shell::UseHungarianLocale(). Then it writes a file of 792 bytes into the test folder and opens the analyser's open dialog through ShowFileDialog. The modal dialog is picked up from a zero-delay single shot. The file system model loads in the background, so the test pumps events until the mapped size cell is non-empty, giving up after 5000 ms. After that it reads columns 1 to 3 through proxyModel()->mapFromSource(files->index(path, column)) and rejects the dialog.

There are a few edge cases. If the dialog has no QFileSystemModel child or no proxy model, the test rejects the dialog at once, so the event loop cannot hang; the column-count assertion then fails instead. The default locale has to be put back after the dialog closes so that other tests are not affected. The dialog itself is expected to return std::nullopt.

The expected values are built from QLocale(Hungarian, Hungary). The size must equal formattedDataSize(792) and must not contain "bytes". The kind must not be "unknown". The date must equal toString(QFileInfo(path).lastModified(), ShortFormat). I take the date from QFileInfo so the check does not depend on when the test runs. I also need includes for the proxy and file system model, QElapsedTimer, QFileInfo, QLocale, QDateTime and fstream, and the file's header comment should now mention the list.